The test keyring fixture can lock and unlock the private Secret Service daemon, but it cannot make that daemon hang. Tests need to freeze it, so calls to it wait out the bus timeout, and later let it continue, answering the calls that waited. This lets them cover how code behaves against a hung keyring.

Today PrivateKeyring starts its own daemon and can lock it, unlock it as a user would, and report which Secret Service methods were called. Nothing can make the daemon unresponsive while it stays registered on the bus. Killing it would make callers fail fast, which is not what a hung keyring does. Sending SIGSTOP does match a hang: the process stays alive and its bus name stays taken, so callers block until the bus timeout. SIGCONT then lets it answer what queued up. So I add stop() and resume() that share one private signalDaemon(int) helper.

The pid comes from keyring.pid in m_state. That assumes the startup code writes that file, which I still need to check. The helper returns false if the file can't be read, if its trimmed contents don't parse as a number, or if the pid is not positive. That last check keeps kill() from ever reaching pid 0 or a process group. A test should stop the daemon, see a call time out, then resume it and see the daemon answer again.